A hostile SWF can make the loader do unbounded work and use unbounded memory through huge counts of shape fill and line styles or of static-text glyphs. Its log lines also don't say which file they concern. Loading should stop early on such content and keep drawing what it can. Log lines should name the source file when there is one.

Today the parser's per-movie limits cover things like frames, glyphs per font, edges, bitmap pixels and tags. The style arrays read by ReadFillStyles and ReadLineStyles are not counted across the whole movie, and neither are the glyph records in DefineText. A file can repeat two-byte records, each claiming 255 zero-bit glyphs, and ask the loader to place a huge number of glyphs. I'll keep running totals on the parser, as edges_ and bitmapPixels_ already do. I'll cap styles across all shapes and glyphs across all texts, with new limits in the header next to the existing enum. When a total passes its cap, I log once and give up on the rest: style readers return false, and DefineText breaks out of its record loop. Failing the whole load would throw away content that is perfectly drawable.

For logging, Movie gets a source name, and a helper prefixes it to the line when it isn't empty, so memory loads keep the old form. LogOnce in both the parser and the player should go through it. The player's LogOnce may run before a movie is attached, so it needs a fallback. A test should feed the hundred-million-glyph static text and check that loading finishes promptly.